When the main window runs a log, its progress bar repaints at every change of the value. That is costly and makes the paced run slower than it needs to be. The bar should update only when the window's events run, so that it still shows the latest value but no longer repaints once per change.

Today PacedEventYield gives a yield that calls events->step() on a shared PacedEvents. The run's progress hook is separate and goes straight to the bar, so every new value causes a repaint no matter how rarely events run. The fix is to join the two. I want one piece of shared state that keeps the latest value the run told and the value last handed to show. The progress hook only records the value. The yield checks events.due(), then calls show if the value has changed, then runs the events. Splitting due() from run() probably means PacedEvents has to expose both, which still needs a look.

I am not throttling inside the progress hook itself, because only the pacer knows when a paint could actually happen. The value should be shown at most once per due yield, and skipped when it has not changed. Both starting fields are -1, so the first due yield after any told value shows it. One edge case: if nothing is ever told, show is never called. The benchmark needs a third series alongside bare and paced, and should keep the old at-every-change run for comparison. A test should pin down three things: show fires only on due yields, it gets the latest value, and it is never called twice with the same value.